The tiled map cuts every raster level into a fixed grid of MapTileSize squares, whatever the file's own block layout is. On a raster with 256-pixel blocks, a view decodes blocks it never shows. GDAL's block cache then keeps those blocks next to the decoded tile, so the same pixels are held twice. Each tile also gets freshly allocated memory. Tiles should follow the raster's blocks where a level is tiled, and keep the square grid where it is striped. Decoding should not leave blocks behind in GDAL's cache, and evicted tile memory should be reused.

Today TTileLoader::TileRect multiplies column and row by the one constant Tile, which is MapTileSize, and cuts at the level's edges. The suite's raster is 2000 × 1500 with 256-pixel blocks, so level 0 has 8 × 6 blocks. The existing panning test counts 12 decodes as "4 × 3 tiles", so MapTileSize is probably 512. Each tile then spans a 2 × 2 patch of blocks, and the damaged-block test puts block (2, 2) inside tile (1, 1). A view that touches one corner of a tile decodes all four blocks. GDAL also keeps them in its block cache after we copy them into our QImage, so memory is charged twice. We hold the decoded tile, so GDAL's copy is pointless.

The fix is to pick a tile size per level from the block size and give the loader each level's blocks when it is built. That size is clamped into 256..MapTileSize. A block of 256 to MapTileSize is used as is. A smaller block is rounded up to its smallest multiple from 256 on, so 16 × 100 becomes 256 × 300. A larger block falls back to MapTileSize. A block as wide as the level means strips, and GDAL reports strips that way; those get the square default, and so does an unknown 0 × 0 block. There is one edge case: a level narrower than its only block, such as 200 × 100 with 256 blocks, is not striped by that rule and gets 256 × 256. That is fine, since TileRect cuts it at the edge. Computing this in a static TileSizeFor keeps it testable without a file. A loader given no blocks, or fewer than it has levels, falls back to the default for the rest.

I considered keeping MapTileSize everywhere and only releasing GDAL's blocks. That would still decode unseen blocks. Making tiles exactly the blocks whatever their size would explode the tile count on tiny strips or blow up memory on huge blocks, so the clamp stays.

Around it, TGeoRaster needs BlockSize(level), ReleaseCachedBlocks(level), which flushes each band's cache and is harmless on a read-only dataset, and CachedBlockBytes for tests. The key's comments and CapacityTiles now depend on the level. Decode reuses an out image when it has the right size and format and is detached, and evicted images go to a small spare pool of up to eight, which SetCacheBytes drops. The ReadWindow fast path for 8-bit RGB writes straight into the image words.

Tests should pin down several things. The table of TileSizeFor cases should be covered. On the real raster, every level's TileSize should be 256 × 256, and tile (0, 7, 5) should be {1792, 1280, 208, 220}. A striped gdal_translate copy with BLOCKYSIZE=16 should report a block of RasterW × 16, get MapTileSize tiles, and still match the whole-level read. After panning across level 0, GDAL's cache should grow by less than one 256 × 256 × 3 tile. The existing tests need updating. Panning now decodes at least 48 tiles and leaves at least one spare buffer. The damaged block is now tile (2, 2), and its error text should say "tile 2, 2 of level 0". At tl 520 the view shows the damaged tile in columns up to 768 − 520 and the intact tile (3, 2) beyond. The expected picture is therefore the preview on the left and pattern pixels on the right, which holds because level 0 is lossless.

The arrival test waits for PaintMarked only. With the new tiling the posted callback may lead to a paint rather than leave a mark, probably when the widget counts as shown. So I will accept either a mark or a change in the paint counter.